The SQL parser stores every unary and binary operator as an upper-case string ("+", "MOD", "<>"). Everything downstream has to compare those strings again to find out which operator it has, and "!=" versus "<>" must be normalised by convention. Operators should be resolved once, at parse time, into a fixed set the compiler can check. Parsing behaviour and chain balancing must stay the same.

Today the parser's header declares MakeChain with a vector of operator strings. ParseLevel takes two initializer lists, one of keywords and one of symbols, so a level only knows which texts join its operands, and the chain is built from those strings. The expression file then compares strings again. Associative checks for "OR", "AND", "&" and similar, and Balanced tests joining == "-" to decide whether to reverse signs in a subtracted group. The Expr node carries a plain string op. I'm moving to BinaryOp and UnaryOp enums in the expression header, with OperatorText to recover the written form for messages and SQL output. So in this header MakeChain takes a vector of BinaryOp, and ParseLevel takes a list of Spelling pairs, each mapping a text to its BinaryOp. That way one spelling list records both what is accepted and what it means, rather than needing a separate text-to-enum lookup afterwards. Comparisons get their own table, so "!=" maps to NotEqual directly.

The ParseDateLiteral declaration also leaves this header. Date text parsing moves into a date_text header that the expression file now includes, so callers of the old declaration still need a look. Evaluators and SQL emitters that read expr->op must switch to binary_op or unary_op. Tests should pin down that "!=" and "<>" parse to the same operator. They should also check that a long additive chain still balances with the signs inside subtracted groups reversed, that MOD and "\" resolve correctly, and that chains up to kLeftDeepChain stay left-deep.